When the connection drops or fails while an upload task runs, the task list is saved and cleared, and the upload is simply abandoned. Failures that may well pass, such as a lost link or a temporary server refusal, should let the task be tried again automatically, as often as the profile allows.

Today the task runner holds one handler per task kind and a connection override. When the connection drops or fails mid-task, it saves the tasks and clears them, and nothing gives the upload side a say. I want the runner to ask first. I'll add a single callback that takes the reason text and returns whether the task is to be tried again. On true, the task stays at the head, and whoever answered true starts it again later. The runner doesn't restart it itself, because the caller knows when, for example after a delay or once its counts allow. It stays a plain std::function set once, like the kind handlers, rather than a signal, since a signal can't return an answer.

The upload poster is the one to set it. It passes the server's reply code when that code is 400 or above, otherwise 0, and cancels pending retries when the list is cleared. The runner's drop-and-fail path still needs a look so that the callback is asked before the save-and-clear, and that an empty callback keeps the old behaviour. A test should cover three cases. A dropped connection with a handler that answers true leaves the head task in place and the list uncleared. Answering false saves and clears as before. With no handler set, nothing changes.